The stereo panning check for the GM conversion is a single test that covers too many things at once. It checks hard left, hard right, centre, a held note that moves, and a run of notes shorter than a row, all in one seven-second MIDI file. When it fails, the name does not say which case broke. The short-note case is also weak: it only checks notes panned right, and only after a long history of other pan changes. I want the short-note behaviour tested on its own, on both sides, against the module render and against FluidSynth, with each test's render length fitting its own content.

Right now `panevents()` builds one event list. It sets CC10 to 0, 127 and 64 on new notes, moves a held note from 127 to 0, and then, after a CC10 127 at 5.4 s, plays notes every 0.25 s, each released 0.03 s after it starts. A fixed array `kPanWindows` lists six windows. `expectpanned` checks that the render is at least 6.5 s long, then checks each window for a side at least 20 dB louder, or for both sides even. The test renders the module through `openmptstereo` for a hard-coded 7 s, and FluidSynth with TimGM6mb when that is installed.

Two things are wrong with this. The short notes, whose release shares their row, are the most fragile case, yet they sit at the end of a file where pan has already changed five times. Their only check is that they come out on the right. A bug where a short note loses its pan and falls back to some default would only show if that default is not on the right. Also, one test name covers everything, so a failure gives little to go on.

I will split this into two tests. Both go through one helper, which takes the events and the windows, renders the module and FluidSynth from the same MIDI bytes, and skips only the FluidSynth half when it is missing. `expectpanned` will take the windows as a parameter and no longer read a global array. I prefer this to a gtest parameterised fixture because there are only two cases. Each case's events and windows stay readable right next to its test name. Copying the module/FluidSynth body into each test would repeat the skip logic, so the shared helper avoids that too.

The hard-coded lengths have to go. The render length becomes the end of the last window plus 0.5 s. That value goes both to the fixture, which will need a duration argument next to the events, and to `openmptstereo`. The size assertion uses the end of the last window. I still need to check how `fixture` takes its length today and add the argument if it lacks one. The helper also makes the MIDI bytes once and reuses them, where the test used to build them twice.

The new short-note test sends CC10 0 at 0 s and CC10 127 at 1 s, with nothing else. It plays notes from 0 up to, but not including, 1.9 s in steps of 0.25 s. Those steps are exact in binary, so the loop does not drift. It expects left from 0 to 0.95 s and right from 1.2 to 2 s. A note starts at the same moment as the second CC, so the right-hand window starts at 1.2 s and leaves that moment out. The left window ends at 0.95 s, still during the last left-panned note's fade. This only works if that tail is not silent, because `expectpanned` asserts one side is finite. If the tail turns out too short, I may need to pull that bound in.

The first test keeps the first five windows and their events unchanged. Its file now ends around 5.4 s instead of 7 s. Together the two tests pin down that a single CC10 before a run of short notes holds for every later note, on both sides, in the module and in FluidSynth. They also make clear which behaviour broke when one of them fails.